When a negative value is cut to the digit limit or rounded to a given number of places and nothing but zeros remains, the result probably keeps its minus sign, so the user sees "-0" or "-0.00". A zero result should show no sign. Negative results that are still non-zero after cutting or rounding, such as -1 or -0.01, must keep their sign.

Calculator::TruncateToDigits cuts the text to the kept length and strips trailing zeros, but it never looks at the sign. A tiny negative such as "-0.000000001" therefore probably comes out as "-0". RoundResult has the same gap: rounding "-0.004" to two places with kRoundHalfUp gives "-0.00", and "-0.4" to zero places probably gives "-0". Its call to TruncateToDigits does not cover this, because that function returns early when the value already fits. So both places need the check. I could try to carry the sign through the rounding carry logic, but a single check at the end is simpler. It removes a leading '-' when every character after it is '0' or '.'. I put it in a small helper and call it after StripTrailingZeros in TruncateToDigits and again just before RoundResult returns.

The tests have to pin both sides of the rule. Cutting "-0.000000001" gives "0". Rounding "-0.004" gives "0.00", and "-0.4" to zero places gives "0". Values that stay non-zero keep the sign: "-0.5" rounds half up to "-1", and "-0.001" with kRoundUp goes to "-0.01". While adding these cases, I also put the truncation case table one case per line so the comments line up.